The journal reader is about to face a record format that gains four identity columns after the existing 26 (record id, station, user, kept job). Older journals with the shorter header must still open, with those cells empty, instead of being rejected as "not a journal". The journal filter also compares numbers literally. A VRN or VIN typed with spaces, in another case, or with Cyrillic look-alike letters instead of Latin ones misses. It should match. A search across all three numbers and an upper date bound are wanted too. Large journals should parse without crawling.

Today parseJournal accepts a file only when its first row equals columnNames() or looks like a torn header. It keeps every whole data row whose field count equals columnNames().size(). Once the record gains its identity columns, every journal written before them fails the header check and is reported as not a journal. I want a journal whose header equals columnNamesBeforeIdentity() to be accepted as its own case. Its rows then have to be whole and hold exactly kFirstIdentityColumn fields, and I pad them with empty strings up to ColumnCount. The rest of the program then always sees full-width values. I compute beforeIdentity first and only then test for a torn header, so a legitimate short header is never taken for a torn one. Mixed files, an old header with new-width rows, will report those rows as torn. That is acceptable, because the program never writes such a mix.

RecordFilter::matches currently looks columns up by caption through columnNames() and record.value(). It compares VIN and VRN with plain equality and the tachograph number with startsWith. I switch it to index the values directly through the column constants (VinColumn, VrnColumn, TachographNumberColumn, TimeColumn), using values.value(column). A short or empty record then yields an empty string rather than crashing. This also avoids building the caption list on every row.

For the comparison I rely on the shared search-key helpers: sameNumber, numberContains and numberStartsWith. The same rules then hold in the journal viewer and the shared-records side: spaces and case don't count, and Cyrillic and Latin look-alikes are one letter. The old isEmpty guards can go. As I understand the helpers, an empty or all-space query asks nothing, and the new SearchKey tests assert that for sameNumber. I'll confirm the prefix and contains forms behave the same for an empty query. A new anyNumber field matches when any of VRN, VIN or tachograph number contains it. A new until bound is checked next to since: the day from the first ten characters of the time cell must lie within both bounds that are set, inclusive. A record with an unparsable time is excluded whenever either bound is set.

splitRows builds unquoted field text one character at a time with field += text[p++]. On a journal of a hundred thousand rows that means millions of tiny appends. I'll scan to the delimiter and take the run at once. If nothing quoted preceded it, I use mid. Otherwise I append a QStringView slice. The finished row is also moved into the vector rather than copied.

The record header and journalfile need columnNamesBeforeIdentity, kFirstIdentityColumn, ColumnCount and the column indices. RecordFilter needs anyNumber and until, and the searchkey header must exist. Callers of the filter in the UI probably need a look for the new fields.

Tests should pin down several cases. An old 26-column journal must parse with four empty trailing cells. A short row under a new header must count as torn. Look-alike VRNs should match, while a VRN fragment should not match the vrn field. A tachograph number should match only from its start. anyNumber should hit each of the three columns, and since and until should bound dates inclusively. Quoted fields followed by unquoted text must still join correctly.